Identifying two kinds of crafted image files goes wrong. A BMP whose width, height and bit count are all near their limits makes the size check overflow, so a file far too short can be judged readable. A PNG with a chunk before the image data whose length field runs past the end of the file makes libpng take memory by that length. It can take hundreds of megabytes for a tiny file. Both should be judged from the bytes actually present.

In identifyBmpFile I compute the row size from the bit count and width, then multiply it by the row count and add the pixel offset before comparing with the file size. With a 16-bit bit count and 32-bit dimensions, that product can exceed 64 bits. Signed overflow there is undefined, and a wrapped value could read as readable. Instead I take the room after the offset and compare the rows against room divided by rowBytes. For positive integers, rows > room / rowBytes holds exactly when rows * rowBytes > room, so a file that exactly fits stays readable as before. I still need two guards. A negative room means the offset lies past the end. A zero rowBytes, from a zero width or bit count, must not be divided by, so any row count fits.

For PNG, libpng allocates a chunk's buffer from its length field before reading the data. So I walk the chunk headers from offset 8 until IDAT, or until a header can no longer be read. At each step I advance by 12 plus the big-endian length, held in int64 so a 32-bit length cannot wrap. If the walk passes the file size, I answer kNotThisFormat, since the read would fail anyway. The tests should cover a tEXt chunk claiming about 822 MB right after IHDR, which must come out as no claim, and a BMP at the largest sizes, which must come out truncated. The tests should also check that peak memory stays under 400 MB across all cases.